A timeline window for the inputs is being added beside the terminal. It keeps polling an MPG unit while it is open, even when page "Vstupy" is not the one shown. Nobody measures what this window costs in processor time. Because it repaints and keeps lanes, it could quietly load the window thread. I want a benchmark that compares the window thread's CPU share with the timeline open against the plain monitor page, and records the extra cost against a budget of 0.05 of a core.

The benchmark file already has a WindowOnUnit fixture and a benchmark that measures one second of polling on page "Vstupy" as a share of one core, using ThreadCpuSeconds and an elapsed clock. The timeline window is reached through TTermForm::Timeline() and TTermForm::TimelineMnuClick(). When it is shown it keeps the poll timer running while another page is current. It also repaints on its own timer. Its cost on top of the monitor is the figure nobody has yet.

I'll reuse the fixture on "vorka_config". A QTimer toggles the input word every 100 ms so both cases see the same input changes. One measuring helper runs a one-second event loop and divides thread CPU time by wall time. In each iteration I first show page index 1 with no timeline and measure. Then I switch to page 0 and open the timeline through TimelineMnuClick, so the window alone keeps the polls alive, measure again, and hide it. Timing both halves inside the same iteration means machine noise hits them alike. What gets recorded is the difference, not the raw timeline figure. I report both averages as counters and the difference through RecordFigure with the "<= 0.05" budget. Two iterations keep the run near four seconds.

I have to include window/Timeline.h for the window's type. At the end I stop term.Tim() and call ComClose so no timer fires after the fixture goes. Hiding the window runs TimelineShownChanged(false). Since page 0 is current, that should stop the poll timer. The next iteration then restarts it by setting the page to index 1. That way the monitor half never inherits a running timeline.